Port discovery drops a port alias when its target is not a device the kernel lists as a serial port. An example is a COM alias that points at the virtual board's pseudo-terminal. That number still opens the device, so discovery should list it with its numbers. Aliases whose link leads nowhere should still be left out.

Right now DiscoverPorts walks each port number and uses LookUpPort to find its device. It resolves that device and looks the result up in byResolvedPath. The map only holds devices that came out of the serial-device scan, so a number whose target is a pseudo-terminal such as /dev/pts/3 finds nothing and is silently skipped. That is wrong, because opening that number works. When the lookup misses, I want to create a bare DiscoveredPort for the resolved target, register it in byResolvedPath, and attach the number to it. A second alias that resolves to the same target, like COM9 pointing to COM5, then joins the same entry.

I only do this when an alias folder is configured and the device came from that folder. Numbers that don't come from the alias folder keep today's behaviour. I also check that the target exists under the root through RealPath, so a dangling link still yields nothing. The header comment on DiscoverPorts needs to mention alias-only devices. Tests should pin down two cases. In the first, two chained aliases to an existing pts node give one entry with both numbers and empty USB fields. In the second, an alias whose target is missing produces no extra port.